The screen-plot tests are longer and harder to read than they need to be. The check on the order of drawing steps is a run of separate index-by-index assertions. The test that fills the wave table sets each wave's fields one statement at a time. The tick-step table is spread over a struct, a fixture class and a separate instantiation. Other test files are getting the same tidy-up. What is wanted is for each of these to read as one short table or one comparison. Every case and every expected value must stay exactly as it is, so that coverage does not change.

The order test in DrawScreenPlot draws a window and then checks eight recorded calls one at a time. Six are at the front: Hide, the white brush colour, brush style 0, the full fill, the Arial 20 font and brush style 2. Two are at the end: BlitRaster 60 14 and Show. When one of these fails, gtest reports a single mismatching string with no context. If I compare the first six calls as one vector against a literal vector, and the last two the same way, a failure prints the whole prefix or suffix, which shows at a glance which step moved. The ASSERT_GE on size 8 stays in place. It is what makes slicing c.begin() + 6 and c.end() - 2 valid, and the two ranges cannot overlap. The literal vectors need extra parentheses inside EXPECT_EQ because their braces contain commas. The file needs std::string included directly for the slices.

In TicksTakeTheColourOfWave253, the loop adds 254 waves and sets first = 0, stride = 1, count = 1 on each. The other test file already builds a TWave with designated initialisers, so TWave is probably an aggregate. Assigning {.stride = 1, .count = 1} leaves first value-initialised to 0, which matches the old explicit value. The other members are also value-initialised, which includes rgb. I should check that the old loop did not depend on leftover values in those members. The test sets Waves[253].rgb afterwards in any case. The designated order has to follow the declaration order, with stride before count, and I need to confirm that in TWave.

The ChooseTickStep table is a parameterised suite: a StepCase struct, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P with fifteen cases. That is three pieces of scaffolding around what is really a table of pairs. An array of std::pair<double, double> looped over with a structured binding gives the same coverage. Streaming min_step into each EXPECT_EQ still tells me which row failed. I lose separate test names per case, but the old instantiation did not name them usefully either. The plain test is named ChooseTickStep, the same suite name the existing ExtremeStepsEndWithAStepOrNone test already uses, so the two now sit together. This needs std::pair from utility.

All fifteen pairs have to carry over exactly, including the edge rows. Zero, negative one, infinity, NaN and 1.7e308 each map to 0. The fractional cases 56 / 55.2 and 38 / 43.4 must stay computed expressions, not rounded literals. The NaN row only works because the expected value is 0 and the comparison is on the result, never on the NaN itself, so the loop handles it the same way the parameterised version did.

The other test files get the same treatment. The vector-plot test moves AddWave into a shared testing helper. The raster test turns its trace calls into a table. The font test drops its parameterised fixture for a tuple table. Here I only need the two includes.

No behaviour under test changes. The point to confirm is that this test file still builds and that the case count, and every expected value, is the same as before.